When the mixer window starts, it reads the saved volumes, lists the capture cards, sets up the lines and selects the recording card. Each of these steps opens the mixer by itself. When the only card is the default behind a sound server's ALSA plugin, every open is a new connection to the server, so the start is slow. All of these start-up steps on a thread should share one connection to the card. That connection should close once nothing uses it any more.

Today `MixerSystem::Open` is a pure virtual that gives back a `std::unique_ptr<MixerDevice>`, so every caller gets a fresh handle of its own. On ALSA, `AlsaMixerSystem::Open` counts the devices through `DeviceNames()`. When there is no card, that function also opens the default through `snd_ctl_open` just to see whether it counts, and closes it again at once. A start-up counts and opens the mixers many times. Behind a sound server each of those tries is a new connection.

My plan is to make `Open` a non-virtual in the base class that returns a `shared_ptr`. It will keep one handle per mixer and per thread in a map of `weak_ptr`s. Backends will implement a protected `OpenDevice`. A `MixerHold` will keep alive what its thread opens, so the start's open-and-release steps reuse one handle, and the handle closes when the hold ends unless someone still uses it. For ALSA, the counting try on the default becomes the default's real handle through `OpenUncounted(0)`, so counting costs no extra connection while a hold is active. I choose this over caching inside each caller, because the sharing then lives in one place. A per-thread key fits the "one call at a time" rule for each thread. The fake system in the tests needs `OpenDevice` and a close counter.

The existing test declares its mixer as `unique_ptr` and has to switch to `shared_ptr`. The new test has to pin down four things. Under a hold, the preset reads, the capture list, the selection and the line set-up add exactly one open. A value set before the start, like the `PCM Playback Volume` I set through `m_set`, is what `SetRange` reads back. After the hold ends, a new `OpenPreset` opens again, which shows the handle closed. The test must skip on machines with real cards.